While a download runs, the GUI thread sometimes stalls when it goes to show transfer progress, most visibly on a loaded machine. The stall happens because progress delivery on the GUI thread waits for the progress queue lock, and the worker holding that lock can be preempted and not run again for a while. The worker also takes that lock once for every stored chunk. Routine progress updates should never make the GUI thread wait on the worker. Events must still arrive in order, and the final delivery at the end of a transfer must still be complete.

Today the worker calls `QueueProgress` once per event. In `ReportStored` that means one call per entry popped from `Unstored`, and each call locks `QueueLock`, pushes `{bytesRead, Stats}` and maybe posts a delivery. On the GUI side, `DeliverProgress` takes `QueueLock` with a plain `lock_guard` for every event it pops. It takes the lock again, blocking, after the loop to clear the queue when `Owner` is null or `Stop` is set, and to notify `QueueChanged`. So the GUI thread can block on a lock whose holder is a worker thread the scheduler has just set aside. The comment around the delivery loop already says the GUI thread avoids waiting on the worker, but this lock is one place where it still waits.

I want two things. First, the worker should hold the lock less often: `ReportStored` should gather all the events of one write and hand them over in one locked insert. So `QueueProgress` should take a pointer and a count instead of a single byte count. I'll keep a `Stored` vector as a member and clear it on each call, so batching doesn't allocate on every write. `Emit` passes a single local event with count 1. One side effect is that `ReportStored` no longer stops partway when a queue call fails. It fills the whole batch and then returns whatever `QueueProgress` returns.

Second, the GUI thread should not block for non-final deliveries. Inside the loop I'll use a deferred `unique_lock`. When `final` is set, it locks normally, because the last delivery must drain everything. Otherwise it tries `try_lock`, and if that fails it reschedules and returns. If nothing was delivered in that round, I restore `LastHandOver` to its earlier value, since no handover happened and the pacing shouldn't count it. The retry then comes after a short `RetryDelivery`. If some events were already delivered, the next round waits the usual `HandOverInterval`. The tail section after the loop needs the same treatment: try the lock when not final, and on failure schedule a retry instead of waiting. `RetryDelivery` needs a definition next to `HandOverInterval` if one doesn't exist yet.

I considered a lock-free queue, or swapping the whole deque out under the lock. The swap would shorten the GUI's hold, but the GUI would still block whenever the worker holds the lock while preempted. A lock-free structure would be a bigger change to the bounded-queue wait, which relies on `QueueChanged` and `MaxQueuedEvents`. Trying the lock and retrying shortly keeps the existing design and only removes the blocking.

Edge cases need care. The first is an early return when the tail's `try_lock` fails. It skips the post-loop clearing and notification, and probably whatever resets `DeliveryPosted` there. I need to confirm that leaving `DeliveryPosted` set is right, since a delivery is in fact still scheduled. A worker waiting because the queue is full is still woken, because the in-loop notify at `MaxQueuedEvents - 1` happens under the lock, and the retried delivery notifies again. The second is a batch of events that fills the queue past the limit: the wait in `QueueProgress` must still behave correctly when several events arrive at once, and I should check its condition. The third is that `Stop` or a null `Owner` should still end up clearing the queue, now possibly after a retry.

Tests should cover several things. Several chunks stored in one write should deliver their events in order with the right `Stats`. A non-final delivery that finds the lock held should return without blocking and reschedule, leaving `LastHandOver` unchanged when nothing was shown. A final delivery should still drain the whole queue. A worker blocked on a full queue should still be released.